The checkout order screen builds server commands and parses replies itself. It uses CommandMaker, ResponseParser, ServerExchange and DiningCommand both to load a table's sale list before opening and to print the bill. Other screens and the console are being moved onto one shared dining layer, reached through the installed services. This screen should go the same way, so that sale-list reads and bill printing follow the same rules and report refusals and unknown outcomes the same way everywhere.

Today openForTable sends getDeskSaleList through ServerExchange. On a refused reply it calls showRefusal and does not open the screen. Otherwise it parses with parseDeskSaleList(xml, false), falls back to an empty list if parsing fails, and pops the controller. print() sends printDeskBill through DiningCommand and closes on Accepted. RoomView, StyleTableViewController and the console already drop these server headers in favour of the dining room and Services::installed(), so this screen is now the odd one out.

I'll route both calls through Services::installed().dining. The sale list comes from readSaleList with the same false flag and DiningRoom::Shown::Everything, since this screen shows every line. The bill goes through printBill, and I'll keep the printing_ guard and the close-on-Accepted behaviour. One difference needs a look: the callback now gets an optional list and opens the screen only when it holds a value. A parse failure used to open an empty checkout. Now, probably, the screen simply doesn't open, and presumably the dining room reports the refusal. I need to check that readSaleList surfaces refusals, because the explicit showRefusal goes away. A test should pin down that the controller opens with the returned lines, that it stays closed on a failed read, and that printing closes only on Accepted and clears printing_ on every result.